When the settings file holds text that does not parse as JSON, the error says it "is not a JSON object". That is the wording for valid JSON of the wrong kind. The message is misleading. Unparseable text should be reported as not reading as JSON, so users know the file is malformed rather than the wrong shape.

ReadChecked reads the settings file through ReadHostFile and then runs ParseHostJson. If the parse fails, it throws Fault::kBadInput saying the file "is not a JSON object (why)". A few lines below, the check on parsed.is_object() uses that same phrase for a file that parsed but holds something else. The two faults therefore read alike, even though one means broken syntax and the other means the wrong top-level type. I am rewording only the parse-failure message to "does not read as JSON", keeping the reason, the "left as it is" note and kFix. The is_object branch stays as it is.

I am also rewrapping the ReadHostFile call to the wider line length that the neighbouring files now use. Behaviour is otherwise the same. Any test or document matching the old text for a syntax error probably needs updating. A test should feed malformed text and expect the new phrase. It should also feed a valid non-object, such as an array, and still expect "is not a JSON object but".